Starting the program with a variable file named on the command line should open that file. When a window is already running for the same DATT.0DT, a second start today only brings that window forward, and the named file is silently dropped. It should be opened there.

Today `Claim` takes only a patience time. When the lock is held by another process, `AskHolderToActivate` connects to the holder's local server and sends one line: "activate", a space, then the activation token. The holder emits `activationRequested` and answers "ok". Nothing in that request can carry a path. So a second start that names a file hands over, exits, and the file never opens. The listening side needs to know the path, so I extend the line protocol. An optional "open " line carrying the UTF-8 path goes before the "activate" line. `Answer` emits a new `openRequested` signal for it and then keeps reading, so the existing activate-and-ok handshake stays as it is.

I rename the method to `AskHolder(file)`. I also put `file` first in `Claim`, since the program's start passes a file while only tests pass a patience value. The tests that pass 300ms have to be updated to `Claim({}, 300ms)`. Line feeds are stripped from the path so it cannot split the request. An empty path emits nothing. `main` has to parse the command line, make the path absolute, pass it to `Claim`, and connect `openRequested` to `window.OpenFile`. A test should check that a start with a non-ASCII file name reaches `openRequested` with exactly that path and still counts as an activation.